Building a site with many includes and variables spends too much time on loop detection. Every include or variable expansion pays for it, and the first include of each file also looks at the disk to see whether it is the page's own file. On top of that, the per-page counts are thrown away and rebuilt for every page. The loop warnings should stay as they are now, including the note chain and being reported once per key per page, but ordinary expansions should cost next to nothing. Large sites should not be slowed by a check that almost never fires.

Today `Watch` gets a key string, "&" plus the path or "%" plus the name. The callers build that string with a concatenation on every expansion. `Watch` then hashes it into `page.Expansions` and bumps the count. When the count is a power of two, it either reports a self-include at count 1 or walks the edits for a chain. For an include, the first expansion calls `std::filesystem::equivalent` against `Origins.PagePath()`, which is a disk look-up per distinct include per page. `Reset` clears `Expansions` for every page. So the common case pays for an allocation, a string hash and sometimes a file-system query, and nothing is found.

I plan to count without building the key. Includes get a map keyed by the plain path. Variables get a map keyed by the `TUserSetting`'s address, which is why `WatchVariableLoop` will take the variable itself and `VariableStage` will pass `*var`. The key string is built lazily, only when a check actually runs. To avoid clearing maps per page, each count carries the number of the page it belongs to. `Reset` bumps `Number` instead of clearing, and a stale entry restarts at zero when it is touched. I'm assuming variable objects keep their address for the length of a page; that still needs a look in the caches. The maps grow with the distinct paths and variables of the whole build, which should be acceptable. `ReportedOnce` is still cleared per page.

The own-file test becomes a plain string comparison with `PagePath()`. An include of the page under another spelling is then not caught at count 1. Because it loops, it keeps expanding, and the edit walk finds it at a later check, so the report still comes. I'll also skip count 2: walking edits there rarely pays, and checks then run at 4, 8, 16 and so on. The early return tests the count cheaply first, and calls `own_page` only at count 1, so variables (whose `own_page` is always false) never build a key until count 4. The header comment has to change to describe this schedule and the immediate self-include report.

Tests should pin down several cases:
- A page including itself by its exact path is reported on the first include.
- A self-include through a different path form, and a two-file include cycle, are still reported with the chain.
- A variable whose value expands itself is reported once.
- Counts from one page do not carry over to the next: two pages that each include a file three times report nothing.
- A second page hitting the same loop reports it again.